The kill test for record replacements checks only that reopening clears the journal and that each value reads back old or new. Opening now sets aside, unapplied, any journal that does not match the files. The test must also prove a genuine interrupted replacement is never treated that way.

KilledReplacementsLeaveOldOrNewValues kills the process mid-replacement and counts the kills that leave base + "-journal" behind. It then opens a CRecordDatabase and expects that journal gone before reading every key with ReadAnyVersion. Journals now carry the new record header and a stamp of the data file (volume, file index, length). The open probably compares these to the files on disk, and when they differ it renames the journal to base + "-journal-not-applied" instead of applying it. The existing check that the journal is gone passes either way. A set-aside journal could go unnoticed whenever the record it covered still reads back old or new.

So I add one expectation right after the journal check: FileSize of the set-aside name is -1, with a message saying a journal did not fit the files it was written for. This pins that the stamp and header the writer records are the ones the opener later finds, for example if the data file grows during a replacement. Nothing else in this test needs to change.